Each command keeps its loaded card table in memory until the process exits, instead of releasing it when the command finishes. When one process runs many commands, such as a test run or a batch, memory keeps growing with every data file loaded. Each table should be freed once its command is done, so memory use stays flat however many commands run.

Today `CardFile`'s destructor hands `cards_` to `KeepUntilExit`, which pushes it onto a static, never-freed vector. `Salvage` does the same with its own table. The comment explains why: freeing a large table row by row used to cost about a fifth of a load, and the process exit reclaimed it all at once. That trade only holds for a single short-lived command. Anything that runs commands back to back just piles up tables. Rather than cap or clear the kept list, I'm dropping the mechanism and letting the `unique_ptr`s destroy their tables normally. Before I rely on that, I need to confirm the teardown cost is acceptable now; probably the table's destruction has been made cheaper elsewhere.

With the destructor gone, `CardFile` gets the implicit one. `persistence_` is built from `*cards_`, so `cards_` must be declared first. That means it is destroyed after `persistence_`, so the reference stays valid during teardown, though I'll check the declaration order. The explicit deleted copy operations can go too, since the `unique_ptr` member already makes the class non-copyable. The `<vector>` and `<utility>` includes go if nothing else here uses them, which needs a look. A test should run several commands in one process and show the tables are freed, with a leak checker staying clean. It should also confirm the data file's lock is still released and that a large load's time has not regressed noticeably.